When a radio transfer fails in the desktop program's progress window, the error dialog shows only the failure itself, so the user is never told where the transfer's trace was written. The first failure message of a transfer, whether a mid-transfer message or the final "read/write escaped" notice, should also say where the trace is. That lets users find the trace and send it in when they report the problem.

Today ProgressWindow::onMessage passes TransferTexts::message(...) straight to prompter_.show, and onFinished builds the escaped-error text from RadioText::WriteEscaped or ReadEscaped plus result.error.description. Neither one mentions a trace. Every message a transfer raises is one of its failures, so the trace location belongs on whichever failure comes up first. Later messages should not repeat it. I keep the note in a member, traceNote_. Whoever starts the job probably fills it in, and that part still needs a look. I append it on a new line and clear it in the same step with std::exchange. That way it appears exactly once, whether the first failure arrives through onMessage or through the escaped path in onFinished.

In onMessage I take the Shown value, append the note to its text, and then show it. In onFinished I build the text into a local QString first. If the note is empty, both dialogs look exactly as they do now. A test should pin down three things: the note appears on the first failure only, it never appears on a second message, and it appears on the escaped notice when no earlier message has consumed it.